A glyph drawn with many round pens, such as a field of dots, can come out with more outline points than a Type 1 reader accepts, and the font is then refused. Such a glyph should instead be redrawn with coarser pen circles, still well within print resolution, so the font gets written.

Today InkGrid is built from the grid's steps per millimetre alone. Its shape() offsets each stroke with an ArcTolerance from arc_tolerance_mm, which is 1/50 of the radius held between 0.5 and 5 micrometres, so every pen circle is drawn finely. A glyph of many dots therefore piles up corners and can pass kMaxGlyphPoints. My plan is for type1_font to retry such a glyph through outline_glyph with a coarse setting. I want that setting carried by the grid itself, as an Arcs value given to the constructor and kept in a member, so that shape() can pass it on to arc_tolerance_mm. Threading a flag through every call to shape() is the alternative, and it is clumsier. The header now needs outline.h for Arcs.

The floor on the tolerance becomes half a font unit, kSubunits / 2. Finer corners than that only get rounded away. Clipper itself caps the tolerance at a quarter of the radius. Tests should check two things. A grid of dots that is over the limit with fine arcs should be written coarse, and its charstring should match the coarse outline point for point. A glyph that is still too big with coarse arcs should still be refused, with its code listed as coarse.